A figure's caption can reach past the space its figure claims. For built-in diagrams, the strip and the content width are sized to the drawing width alone. A caption that runs wider than that gets clipped, or it spills into whatever is drawn beside it. The circle diagram also places its caption so low that the caption line reaches below the diagram's 200-row height and into the next block. Every diagram caption should be fully contained, both horizontally and vertically, in the area its figure reserves. That way, wide captions stay readable and nothing overlaps the following content.

Today DrawDiagram works out the diagram's left edge inline. It centres the diagram by taking (DocWidth − diagram.width)/2 and runs the painter from there. The caller in the figure code reserves max(DocWidth, kWidestDiagramReach) for the strip and widens the content to DocWidth. Nothing looks at the caption. Cap steps are placed relative to the diagram's origin, and FigureCaption can be arbitrarily long text. A long caption therefore ends past DocWidth, and the claimed extent never covers it. Vertically, CircleDiagram puts its caption at y 190 in a 200-row diagram, so the text line hangs out of the bottom. Moving it to 180 leaves a line's room, the same spacing the 140-row diagrams already use. I'll note that in a comment so nobody "fixes" it back.

For the width, the diagram code is the only place that knows where the caption starts. It knows both the centred left edge and the Cap step's x. So I'll pull the centring into a DiagramLeft helper that DrawDiagram and the new query share, which keeps them from drifting apart. Then I'll expose DiagramCaptionRight(kind). It finds the diagram by kind, scans its steps for the Op::Caption step, and returns left + step.x + the offscreen canvas's TextWidth(FigureCaption). It returns 0 when the kind is outside 1..6 or when the diagram has no caption. Mapping kind to diagram needs a table of the six accessor functions in the same order DrawBuiltinDiagram uses. I'd rather index a small table than duplicate a switch. I considered hard-coding caption offsets on the caller's side, but that would silently go stale whenever a diagram's steps change.

The figure caller then takes max(DocWidth, DiagramCaptionRight(kind)) as the width. It passes that to EnsureStripSize, still floored by kWidestDiagramReach, and to WidenContent. The bitmap, geometry and plot figures have the same blind spot, and they are being given caption-aware widths alongside this. Geometry also gets caption-aware bottoms.

Tests should pin down three things. A diagram whose caption is wider than DocWidth should make the content width reach the caption's right end. An unknown kind should yield 0 and leave the width at DocWidth. The circle diagram's caption should sit fully above the diagram's bottom.